The MIDI system is tied to the simulator. Its constructor takes simulator options and always builds a simulator port. It exposes that port through an accessor, and the header pulls in simulator headers. Code that only wants the ALSA or JACK ports still depends on the simulator. Tests and benchmarks reach the simulator through the system, not by holding it themselves. The wanted outcome is a MIDI system that knows nothing about the simulator. The program can hand it an optional built-in port whose devices are listed after the service's devices. With no built-in port, only the service's ports are listed.

Today TMidiSystem's constructor takes a TSimOptions and a listSimulator flag, and always makes a TSimPort. When the flag is set it appends TSimPort::kPortName to the input and output name lists. Input() and Output() map an index past the service's count onto m_simulator, and Simulator() hands that port out. The default system keeps TSimOptions and is configured through SetSimulatorOptions. So the MIDI layer includes midi/sim_port.h and sim/sim_options.h, and the dependency runs the wrong way.

I want the system to hold a generic std::unique_ptr<TMidiService> for the built-in port, defaulting to null. When one is given, I append every name from its InputNames() and OutputNames() after the service's names. This is more general than the single kPortName entry. Index mapping keeps the same arithmetic, just pointing at m_builtIn. Passing nothing replaces listSimulator=false. One edge: with no built-in port, an index past the service range would yield a TPortRef with a null service. Callers probably check against the name lists already, and that still needs a look. I make the constructor explicit, since it now takes a single required argument. I drop the Simulator() accessor rather than keeping a downcast, because then the header would still need the simulator type.

The default system keeps a unique_ptr in its struct. SetBuiltInPort moves the port in unless the system already exists. A late port is simply dropped and the call returns false, which the header comment should say. DefaultMidiSystem moves the stored port into the new system.

Other code must follow. Benchmarks create the TSimPort themselves, keep a reference for WaitIdle, and include sim/sim_port.h directly. The simulator device tests get a helper, SimulatorSystem, that builds the system and reports the raw TSimPort pointer, which m_system owns. The default-system test should pin down three things. The names still read "Zavorin Simulator". Input(0) and Output(0) resolve to the exact port object that was handed in. A second SetBuiltInPort after first use returns false.